The test sources each define their own file-local colour constants and helpers under generic names: kRed, kBlack, kLegend, kPixels, Decode, Put16/Put32. Several test files use the same names with different meanings. The GDI tests mean COLORREF values, while the graphics-device test means ARGB pixels. Because of this, the test files cannot safely share a build or a common header, and a reader cannot tell which red is meant. I want every name in the tests to be unambiguous across the whole test suite, with no change to what any test checks.

The graphics-device test file declares two constants in its anonymous namespace, kBlack as 0xFF000000 and kRed as 0xFFFF0000. They are 32-bit ARGB pixel values, the form GfxScene::At returns and ColorQuad, Lines and MakeTexture take. Many tests in the file use them as the draw colour and as the background they count against in CountNot and Covered.

The GDI tests in other files also define kRed, kBlack and friends, but there they are COLORREFs built with RGB(). RGB(255, 0, 0) is not 0xFFFF0000: the byte order differs and there is no alpha. The GDI side is moving to shared uitest constants in a common colours header. Once that happens, a bare kRed in the suite means the COLORREF. If this file keeps a kRed of its own with a different value, it will probably collide whenever the test sources are combined into one build unit or pick up that header. Even without a collision, a reader would see the same name meaning two different numbers, and that ambiguity is the real hazard.

One option is to pull this file onto the shared uitest constants as well. That would be wrong. The values differ, so every assertion against At() would break, or I would need conversion at every call. The ARGB values belong to this file, so I keep them here and give them names that carry their encoding: kArgbBlack and kArgbRed. The prefix tells a reader at each use that the value is a Direct3D pixel and not a GDI colour. It also frees the short names for the shared COLORREFs. The other files follow the same principle with their own renames, such as kBlitLegend, kPictureLegend, kPicturePixels and DecodeBytes, and with Put16/Put32 moved to orvtest. I keep the anonymous namespace. I leave the literal 0xFF0000FFu used for blue as it is, since it has no named counterpart here.

The renaming has to be complete within the file. That covers the quad coverage cases, the culling counts, the line-drawing checks including the vertex lists in Lines, the render-target test, the far and broken vertex test with its 2×2 texture, and the clear test that fills a vector with red. If I miss one use, the file either fails to compile or, worse, binds to a same-named constant brought in from elsewhere with a COLORREF value. Such a test would still compile and then fail, or pass for the wrong reason. So I should confirm that nothing in this file includes the shared colours header and that no bare kRed or kBlack is left behind.

No behaviour changes. Both values stay bit-for-bit the same, and so do the expected counts and coordinates in every test, for example 27 pixels for the node border and 6 for the diagonal line. The test sources should still be built together as a check that the generic names no longer clash between files.

What the suite should pin down is that it compiles as a whole and that every existing graphics-device expectation holds unchanged. The top-left fill rule, the last-pixel omission for lines, the clamping of far texture coordinates and the culling behaviour must all give the same results under the new names. A green run with identical assertions is the evidence that this is purely a naming change.